The check that an import reads the same whether it narrows its read by search keys or reads whole tables only covers a file just opened and untouched. It says nothing about a copy in which an earlier list was refused or taken, a file another program changed after it was opened, or a file this copy may not write. In those cases the narrowed reading could probably find rows by stale keys and tell the director something different. Both readings should agree in all of these situations, and these cases should be covered.

Today ExpectAlike builds two copies of the same file, narrowed.mdb and whole.mdb, runs one import on each through Outcome, once with narrowing and once reading every row, and compares what the director is told plus the resulting rows. Each copy is fresh: nothing happens to it between opening and the import. The comparison is only as strong as the states it sees. The interesting failures of a narrowed read come from what changed after the file was opened. Keys gathered early may no longer match the rows. An earlier import may have renamed or added pilots, or been refused partway. Another program may have updated the file. I still need to look at whether the narrowed reading gathers its keys once or per import. The tests should make that question visible either way.

So I give ExpectAlike an optional hook, run on each open copy before the import and given that copy's path. Its return value is what the director was told about that earlier step, and it is put in front of the outcome. Differences in the earlier step are then compared too. A default-constructed std::function keeps every existing case unchanged, so this needs functional. Adding fields to the case table instead would push the file-changing logic into data, and it could not hold the write-protect step, which has to close and reopen the copy.

The new table covers three situations. In the first, a list is refused after it would rename a pilot, and then a list arrives under his old names. In the second, a list adds pilots and nearly the same list comes again with a changed surname. In the third, another program opens the file by path through Dao, runs UPDATE and INSERT statements, and then a list arrives that should collide with the start number now held by Karl Roth. Each case names a fragment the director must be told, such as "Hans Meier (sponsor", "Ida Neumann (was Ida Neu" and "the start number '77' belongs to Karl Roth already". That pins down not just agreement but the right answer by the keys the file has now. An earlier refusal is captured from Error's description, and an import that is taken is captured through CountsTold.

Then there is write protection. The hook closes the copy, sets its mode to 0444, reopens it, and reports whether ReadOnlyHere holds, expecting "read only". Both readings must then refuse the list the same way. A refusal's description probably names the file by its path, and the two copies differ only in that path. Outcome should therefore replace db.Path() in the description with "the file" before comparing. Otherwise every refusal would show up as a difference.

Cleanup has to undo the protection. Before removing the two copies, I chmod both back to 0644 so a read-only file does not get in the way of the next case. This needs sys/stat.h. The chmod runs for both names even when a case did not protect them, which does no harm.

One more edge: the first-list file is written with WriteFile inside the hook for each copy. Both copies therefore see byte-identical input, and the case table stays self-contained.